The launch tests have grown into several near-duplicate cases: the plain launch, debug mode with a new log, and debug mode without one. Each checks a different subset of things. Debug runs never check the script files, the working directory or the current folder. No case covers a plain launch with no old log. The path "wine/drive_c/" plus the game folder is spelled out again and again. I want one table that runs every combination of mode, old log and game log through the same full set of checks, so gaps show up and the tests are shorter to read.

Today the fixture holds the game folder relative to drive C, and nearly every test builds the host path again as "wine/drive_c/" plus kGameFolder. TheDefaultLaunchStartsTheGameWithTheScriptAndListsNothing checks the TEMP scripts, arguments, working directory and current folder, but only for a non-debug run with an old log. DebugModeListsTheNewLogAfterTheErrorCodeAndKeepsTheHistory loops over two old logs but checks only arguments, view calls, the error code, the list and the history. DebugModeWithoutANewLogListsOneEmptyLine covers the empty and missing game log but checks only the list and the history. Each debug-mode test also has to remember to call forgetLastRun and dismissErrorCodeWhenTheGameHasRun in the right order. Nothing pins down a plain run where debug.txt never existed.

I want all three folded into one table. Each row gives the debug flag, the old log, the game log, the expected list and the expected history. The history is what both debug.bak and debug.txt hold afterwards. I'll use a null QByteArray to mean "no such file", so a row can say "no old log" or "the game writes no log" without a separate flag. To make that work, one writer removes the file first and writes it only when the content is not null. It backs both "the old log is" and "the game writes". Every row then gets the same assertions. The non-debug rows expect only "ShowErrors", no error codes and an untouched list. The debug rows expect "ShowErrorCode", "ClearErrors", "ShowErrors", the pid as the only error code, and "-debugscript" in front of the usual arguments.

The per-run reset becomes one step, and SetUp calls it too. It removes the start record and debug.bak, resets `started`, makes a fresh FakeLaunchView, and installs the hook that waits for the game while the error code box is shown. It deliberately leaves debug.txt and the game log alone, since each row sets those explicitly. Because the hook now always comes from the reset, ALaunchPathWithoutBackslashKeepsTheWorkingDirectory no longer installs it itself. WithoutAScriptWindowTheEarlierScriptRunsOrNothingDoes calls the reset instead of only replacing the view. In non-debug rows the hook never fires, so waitForGame has to do the waiting itself. It should fall back to an empty StartRecord after reporting the failure, rather than returning early.

Moving kGameFolder to be relative to the environment root, with "wine/drive_c/" included, lets env.writeFile and gameFolder share one constant. It also removes every hand-built prefix. The small contentOf wrapper goes, and TestEnvironment::readFile is used directly. ErrorsListsTheGameFolderLogOnceEachTime merges into the line-break table. Its "first/second/last without end" log becomes a row. Every row is listed twice and must give the same lines both times. The test also counts "ShowErrors" calls, checks that no "ReportNoLog" appears, and checks that the current folder is the game folder. That test writes DEBUG.TXT in capitals, as the old single test did, so the lookup stays case-insensitive under test.

Edge cases I want the table to hold. With no old log and no game log in debug mode, the history is a lone "\r\n" and the list is one empty line. An empty game log gives the same result as a missing one. A plain run with no old log leaves no history at all. That relies on readFile giving an empty result for a missing file, which QByteArray equality should treat the same as the null expectation. A SCOPED_TRACE with the flag and the old log tells failing rows apart.

TheTwoCommandsTakeTheGameFolderByTheirOwnRules gets a small lambda that maps an empty folder to the work directory. It no longer resets the view per case, which is probably fine because ListErrors clears the list before filling it. The not-started test keeps its own view reset but uses the shared old-log writer.